The state fingerprint header and its effects test are not laid out the way the project's code formatter lays them out. The group-name and test-field name tables are hand-aligned, a `requires` clause sits on its own line, and several long builder chains and test table rows are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change to behaviour, so that later changes to them show only what actually changed.

These files currently carry hand layout. `Group_Name` keeps its seventeen names in loosely packed rows. `Test_Record_Print` lines its twenty field names up in four columns with irregular padding; "Set_Screw_Setting" already breaks the alignment. The integral overload of `Text_Of` puts `requires std::is_integral_v<T>` on an indented line of its own. The `Fields_Text()` chains for `Spacing_Inputs` and `Pattern_Basis` are broken wherever someone chose. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

The fix is to let the formatter decide and accept what it produces. It is not to adjust the configuration to keep the hand layout, and it is not to fence these tables off with format-off markers. The name tables are exactly where column alignment helps, and the formatter's array alignment gives that without anyone maintaining it. Arguing with the tool over a `requires` placement or a chain wrap costs more than the wrapping is worth. Some results read slightly worse. The `Pattern_Basis` chain, for example, now splits "Repeat_Offset" from its value across lines. I take that rather than hand-tuning, because hand-tuning is what produced the drift.

The risk to check is that nothing but whitespace moves. Both name arrays must keep the same strings in the same order. `Group_Name` indexes by the enum value and `Test_Record_Print` walks by position, so a reordered entry would silently mislabel groups or fields. `Group_Name` still has its `static_assert` against `State_Group_Count`, which catches a lost or extra entry but not a swap. `Test_Record_Print` relies on `std::array` sized by `Test_Field_Count`, which catches too many entries, though too few would only zero-fill. So I compare the sequences by eye as well. The `requires` clause only moves onto the declaration line, and its constraint and the `Text_Of` signature stay the same. Each `Fields_Text()` chain must keep its label/value pairs intact, ending with `.Done()`.

The test file needs the same pass. It has a ternary choosing the other MDI form, an `EXPECT_TRUE` message stream, and the `Grid_Rows` effect table, whose rows sometimes pack name, owned groups, setup, action and check onto shared lines. The formatter puts each element of a row whose owned groups are a braced list on its own line once that row wraps. The rows themselves, their owned-group sets, and the `Said(...)` expectations stay the same. Other files in the project probably have the same drift and should go through in the same sweep, so the churn lands once.

No new test is called for, since behaviour does not change. The existing `State_Effects` parameterised test, including the `Only_The_Owned_Groups_Change` check, should pass unchanged. The name tables are pinned indirectly by anything that prints group names or test-record fingerprints. Running the formatter a second time should produce no further edits. That is the real acceptance check for this work.